When the English menu in the resource comparison test drifts from the Russian one, the failure message does not say which menu item is at fault. A broken dialog item can also print up to three separate failures for one mistake. The test should give one failure per bad item and name the menu item by its index.

In `MatchTheRussianOnes`, the soft-key menu loop checks each item with two separate expectations: that the command matches and that the English text has no Cyrillic. Neither one streams the index `i`, so a failure gives values but not the position. The dialog loop checks `id`, `x` and `width` as three `EXPECT_EQ`s, each tagged with the dialog `id`. One misaligned item can therefore print three failures.

I'll fold each group into a single `EXPECT_TRUE` over the conjunction. The menu check will stream `i`, and the dialog check keeps streaming `id`. This drops the expected-versus-actual values that `EXPECT_EQ` prints. That is acceptable because the index or dialog is what you need to find the entry in the resource table. The separate null-or-no-Cyrillic text check for dialog items stays as it is, and so do the `ASSERT_EQ` count guards, so the loops still never index past the shorter table. The elsewhere tidy-up in another test, where a remove and a symlink are merged onto one line, follows the same compact style.